Console messages and exception text are produced inconsistently across the app. Each call site builds its own `qInfo().noquote()` line and converts `e.what()` with `QString::fromUtf8` by hand. Diagnostic printing and exception-to-text conversion should each go through one shared path, so that output is uniform and can be changed in one place.

Right now `AppRuntime::initCloud` turns a seeding failure into the error string with `QString::fromUtf8(e.what())`. The camera check in `start` logs through `qInfo().noquote()` with the same manual conversion. The meal input handler, describe-meal sheet, weight bottom sheet and health service repeat that pattern. So how an exception becomes text and how a line reaches the console is duplicated everywhere. Any change, such as handling a non-UTF-8 `what()` or routing output elsewhere, would mean touching every site.

I'll put two helpers in a small shared console utility: `print` for one line of output and `errorText` for an exception's message. Each affected file includes that header and calls the helpers. That is simpler than a macro or a logging class, and it keeps the call sites short. The messages must stay byte-identical, including the "Seeding the local cloud failed: " prefix and the camera error text. `http::Error` and `SendError` keep using their own `message()`. A test should confirm that `errorText` yields the same string `fromUtf8(e.what())` did and that `print` writes one unquoted line.